The source files are formatted inconsistently. Some lines wrap well short of the column limit, and others run well past it. Template headers, trailing comments and long ternaries are laid out by hand in whatever way each author chose. We want the whole tree to match one automatic formatting style, so that reviews show only real changes and not layout noise.

In this file the code already works, and nothing about its behaviour needs to change. hasChanges splits its condition across two lines even though it fits on one. leaveRecord aligns the arguments of m_cursor->setValue under the open parenthesis, which pushes the storedValue call into a narrow column. fill breaks the showRow ternary at the colon. Elsewhere in the project, other lines overflow the limit, such as the chained ternaries in the cursor's error messages, or wrap oddly, such as the test data lists and the template declaration on its own line. The cause is the missing formatter configuration. Every author wraps by eye, so the same construct ends up laid out differently from one file to the next.

I will reformat with the formatter rather than rewrap by hand, because any hand-made rule drifts again with the next edit. Whitespace and line breaks are the only thing that changes. Every token, including string literals and the order of arguments, must stay the same, and I should check that no literal was split or merged. Existing tests should pass untouched. A useful extra check is a formatting check in the build, so that drift shows up early.